Registering a font that is bundled uncompressed among the program's resources makes Qt read the whole file into memory. It does this once at registration and again for each face it draws with. For large fonts that wastes memory. Such fonts should be used from where they already lie, with no copies. Fonts on disk or stored compressed should keep loading as they do today.

Today addFontFile hands every path straight to QFontDatabase::addApplicationFont. For a resource path, Qt opens the file and reads all of it into a byte array to register it. It probably reads the file again each time it builds a face for drawing. Yet an uncompressed resource already sits in memory for the life of the program. So I can open it as a QResource and pass its bytes through QByteArray::fromRawData to addApplicationFontFromData. That wraps the existing bytes without copying them.

This only holds when the resource is valid and its compressionAlgorithm is NoCompression. For compressed data, data() returns the packed bytes, not the font. Plain file paths fail isValid. Both of those cases fall back to the path call. The family lookup from the returned id stays the same. The wrapped memory has to outlive the font, and resource data probably does. A test should check that an uncompressed resource font, a compressed one and a disk font each yield the same family name as before.